The web page's status text and its database trouble messages work only on a fully parsed RecorderStatus. The web tools now read cdrd's answers in place, as views over the answer buffer, so they can't render status text or troubles from those views. The report should come from either form, worded the same.

Today StatusReport::Text and StatusReport::Trouble take a RecorderStatus and a RecorderStatus::Database. The web side is moving to StatusView, which comes from AnswerViews.h and reads the answer string in place. Turning each view into an owned RecorderStatus just to print it would throw away the point of reading in place. Two overloads per function would duplicate the formatting logic. So I make Text and Trouble templates over the status or database type and keep their definitions in the source file. There I explicitly instantiate both for RecorderStatus and StatusView. That way the header only needs AnswerViews.h added and callers don't see the bodies.

The bodies must stay generic. Loops use auto. Trouble joins pieces with TextPieces::Join instead of adding to a std::string, since view fields are probably string_views. Problems go through DescribeProblem instead of Problem::Describe, and that free function still needs to exist for both problem types. Json, Healthy and Troubles stay tied to RecorderStatus. A test should check that Text and Trouble produce identical strings for a RecorderStatus and for a StatusView parsed from the same answer. It should cover the not-open, last-save-failed and problems-left-out cases.